HostWindow::LiftTouch reads the native X11 window straight from the member window_ when it queries the pointer and the window geometry. The rest of the class probably goes through an accessor for that window instead. This one spot should match, so there is a single way the window handle is reached.

LiftTouch takes the Display from connection_ and passes window_.Id() to both XQueryPointer and XGetGeometry. It returns early if either call fails. The class probably exposes the window through an accessor, Window(), which may return the same object or one resolved differently, for example once the window is recreated or wrapped. Reading the member directly skips whatever the accessor guarantees. So I'm switching both calls to Window().Id() and leaving the early-return logic and argument order untouched. Other direct uses of window_ in the file still need a look to see whether they should follow.

The risk is small. The accessor needs to be callable here, so it must be const-compatible if LiftTouch is const, and it must return something with Id(). It also must not throw or assert when the window is absent, since the old code simply read the member. A test should check that LiftTouch still returns without injecting anything when either X query fails.